Calling a Sub as a plain statement fails when the call goes through the generic global-lookup path (for example a late-bound or not-yet-resolved global) instead of the direct procedure path: it is treated as if a return value were needed. Separately, a `Set` on a local variable with non-object values is silently accepted. Both should behave like the direct paths.

Today `loadGlobal` always calls `invokeProc(..., true)` for a `K::Procedure` entry, so every call that falls back to it asks for a result. That is wrong for call statements. In the call op that already checks for a procedure entry, `invokeProc` gets `in.x & 1`, but its `loadGlobal` fallback drops that bit. In the `LoadIndexed` op the compiler emits `StoreMode::Let` through `emitVar`, so the operand says nothing about whether the result is used. I am giving `loadGlobal` a `wantResult` parameter that defaults to true, so the other callers keep their behaviour. The compiler will set a `StatementCall` bit (0x10, above the kind and mode bits) when `!wantResult`, and `LoadIndexed` passes the inverse of that bit. The fallback in the other op passes `in.x & 1`.

In `StoreLocal`, the fast path moves the value whenever the mode is not Raw and neither side is an object. That skips `assign` for `Set` and any other mode, so its checks probably never run for scalars. I am limiting the shortcut to `Let`. Tests should cover: a Sub called as a statement through both fallback paths succeeds, a Function used in an expression still returns its value, and `Set local = 5` now reports the same error as a `Set` on a global.